Korvane can only run with its main window on screen, so the daily plan stops whenever nobody has the program open. People want to run it as a session service or autostart entry with the plan working in the background. Launching it with `--planificateur` should show no window. Anything the message boxes would say should go to standard error, which the service journal collects, and questions should be answered "Non". Separately, the headless screenshot demo should be able to capture the energy-consumption report for all entries when `KORVANE_SCREENSHOT_REPORT=1` is set, not only the main window.

Today `main` builds the `QApplication` and turns off quit-on-last-window-closed. It hooks the signals and constructs `Forms`. It returns 0 if a quit was requested during start. Otherwise it shows `Form1` and arms the screenshot and press-on helpers. `ScreenshotIfAsked` always grabs `form` after the delay and quits. The plan itself is started when the main window builds its timers, so constructing `Forms` is enough to get it running. Only `show()` ties the plan to a visible window. A background mode can therefore simply skip the show and enter the event loop.

The awkward part is the message boxes. Startup can already raise boxes, since the comment on `Forms` says a quit request ends the start's boxes, and the plan raises more later. A service has nobody to click them. I will route messages through `korvane::SetMessageSink` to `stderr` with a "korvane : " prefix. The sink has to be installed before `Forms` is constructed, or startup boxes would still appear. Whether the sink really answers questions "Non" is up to the messages module, and I need to check it does. I detect the flag with a plain scan of `argv` for the exact string, after `QApplication` has taken its own arguments. Qt does not know this argument, so it should remain. The quit-request check stays ahead of the planner branch, so a signal during start still ends with 0. Planner mode never reaches the screenshot or press-on helpers.

For the report screenshot, I reuse the menu's own path, `Consommation1Click`, instead of building the report window by hand. That way the capture shows what a user actually gets. I then fetch the window through `Application()->EnergyReport()`. The chart needs a moment to lay out and draw, so I grab it after a further short delay rather than right away. The variable must equal exactly "1", and any other value keeps the main-window capture.

Tests should pin down several things. The flag is found at any position, and only as an exact match. Sink output carries the prefix. In planner mode no window becomes visible and the plan timer still runs. With the report variable set, the saved image is the report window and the app then quits.